The thread pool's failure contract is that when several indices throw, every index still runs exactly once and the caller gets the lowest failing index's exception. Today that is only checked in the main test process. The test that sets the worker count through the environment and runs in a forked child checks index counts and thread use, but never a failing call. I want the same failure contract verified under each requested worker count. A small pool, or the inline path, is probably where lowest-index ordering is easiest to get wrong.

The LowestFailingIndexIsRethrownAfterAllRan test runs 5000 indices and throws on every index where i % 997 == 3. It checks the message with EXPECT_STREQ against "index 3", calls FAIL() if nothing is thrown, and uses ASSERT_EQ to check that each hit counter is exactly 1. All of those are gtest macros. WorkerCountFollowsTheEnvironment works differently: the forked child folds its checks into one bool and reports it through _exit. gtest assertions made in that child never reach the parent, so the failure scenario cannot be dropped in there as written.

I will move the scenario into a helper in the anonymous namespace that returns a bool, next to run_counts and threads_used. The helper records the caught message in a string and fails if any counter differs from 1. It also fails if nothing was thrown, because an empty string does not equal "index 3". The parent test calls it with EXPECT_TRUE and keeps its follow-up check that a failed call leaves the pool usable. The child adds the helper to its existing conjunction.

Several indices fail: 3, 1000, 1997 and more up to 4988. That means the test distinguishes "lowest index" from "first thrown in time", which matters once workers run chunks concurrently. The child also exercises a pool built fresh after fork, which the after_fork_child handling resets. How run_inline orders its first error should probably be checked for the single-worker case too.